The SSE2 lifting kernels live in their own namespace and reuse the generic names (ForwardHorz, LiftRowInverse and so on). This fits the old slot-numbered kernel table, but the engine is moving to a table of named wavelet kernels that is chosen per CPU and per kernel family. It is hard to tell which form a symbol is, and there is no way to install the SSE2 forms into the wavelet table for the lane-16 family alone. I want the SSE2 wavelet kernels to register themselves the same way the other forms do. Exact-family selection must stay on its own path, and the output must stay bit-identical to the scalar lane-16 kernels.

Right now this file opens corvane::sse2 and defines ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftRowInverse and LiftPairForward under those plain names. That matches the old CORVANE_DECLARE_LIFTING_KERNELS macro, which declared the same names inside each form's namespace. The scalar fallbacks use lifting::FastDivisions, and the header comment points readers to corvane::fast as the reference for bit-identity.

The shared header now takes a FORM argument and pastes it onto each name, giving Exact_c, Lane16_c, Lane16_sse2 and so on. Every exported name in this file therefore has to become Name##Lane16_sse2 to match what the header declares. The divisions policy is renamed to Lane16Divisions, so every use of FastDivisions changes: the tail calls to LiftPairInverse, LiftPairForward, LiftInverse and LiftForward, the lane-zero Half fixups, and the Quarter that computes the next even sample. These are renames only. The intrinsic bodies and the group bounds stay as they are: k + kLanes < m for rows, and count - count % kLanes for columns.

I considered leaving the code in corvane::sse2 and only renaming the functions. The suffixed names are already unique, though, and the header declares them in corvane, so I define them in corvane. Load, Store, Mean and the other SIMD helpers probably still live in sse2, so a using-directive keeps them reachable without qualifying every call. The AVX2 file is getting the same treatment, and I keep both files in the same shape. The anonymous-namespace LiftPairInverse keeps its short name. It is file-local and only ever passed to lifting::InverseColumns, so it never conflicts with the exported names.

Registration is new. I add InitWaveletKernels_sse2(WaveletKernels&, KernelFamily), which fills ForwardHorz, ForwardVert, InverseHorz, InverseVert, LiftRowForward, LiftPairForward and LiftRowInverse with the SSE2 forms. For KernelFamily::Exact it returns early and leaves the table untouched. The SSE2 code wraps 16-bit sums, so it must never stand in for the exact kernels. There is no LiftPairInverse entry among the table fields this function fills, so only those seven are set. The whole file stays inside CORVANE_HAVE_SSE2, so the init function exists only when SSE2 is compiled in. Whatever calls it must be under the same guard, and I still need to check the dispatcher and its CPU check.

Other code has to follow. The dispatch code that selects kernels probably still refers to sse2::ForwardHorz and the rest, and it needs to call the init function instead. The kernel tests are moving from TKernelTable to EngineKernels with sub-tables such as Conversion, so the wavelet cases there probably need to reach the kernels through the new wavelet sub-table. The header comment in this file should name the Lane16_c kernels as the reference, not corvane::fast.

For tests, the main check is that after InitWaveletKernels_sse2 with the lane-16 family, each of the seven entries gives bit-identical output to the Lane16_c kernels. Widths should cover row lengths below one group of eight pairs, exactly a group plus the tail pair, and lengths with a leftover, so both the lane-zero insert at k == 0 and the scalar tail run. Column counts should include values that are not multiples of eight. The inputs should be near the int16 limits so the wrap-around arithmetic is exercised. A second test should show that calling it with KernelFamily::Exact leaves every table entry as it was.